The "cache store is not open" error is built by identical local helpers copied into several cache-writing files. Each copy can drift in domain, code or message, and callers cannot compare against one shared value. Define that error once, next to the store's other standard errors, so every no-store path reports the same thing.

Several files each define a file-local noStoreError() that returns Error{kStoreErrorDomain, SQLITE_CANTOPEN, "The cache store is not open"}. In this file it feeds the early returns of newCacheFormTablesWithData and newCacheDSLTablesWithData when Store::defaultStore() is null. Store already has a shared constant for a related case, kSaveAbandonedError with SQLITE_ABORT. The natural fix is a sibling static const Error on Store, kNotOpenError, with the same domain, code and message. A fresh shared helper function would be a second pattern for the same job. Because each completion lambda copies the value into the callback, a const static works fine.

In this file I drop the local helper and point both early returns at Store::kNotOpenError. The other copies change the same way, including the reportNoStore helper, cacheOtherURL's log line and generateMedicationTable. While in there, the duplicated autoNameOf helpers merge into one declared in the cache-writers header. One copy lacks the is_object check, so the kept one should have it. A test should pin down that a no-store save completes with false and an error whose domain, SQLITE_CANTOPEN code and message match before.